The participants and assignments grids in the details panel of the main window can't be edited. The add and delete commands for participants and for assignments (Add participant, Remove participant, Add assignment, Remove assignment) show on their tool buttons, but nothing happens when they run, and pressing Insert in either grid does nothing. Users need to be able to add and remove the people and assignments of the shown meeting from these buttons. Pressing Insert in a grid should start a new row the same way its add command does.

Right now the main window's constructor builds the calendar and then reports data errors. It builds nothing for the detail grids. The four participant and assignment commands exist in the command table but have no handlers bound. The detail grids are changing from plain table views to a data grid that owns its model chain and can raise an insert request, so the Insert key can now be routed somewhere. The missing piece is an owner for the participant and assignment logic, plus the wiring of commands and keys to it.

I'll add a buildDetails step called right after buildCalendar. Both controllers need the meetings controller that calendar setup creates, and the error reporting that follows probably wants them present. It fills a details context with the queries, the meetings controller, the two grids and the catalogue text function, then constructs a participants controller. After that it constructs an assignments controller that is also given the participants controller, since assignments probably refer to participants. Keeping the logic in these controllers, rather than in Tmain slots, fits how the meetings controller already works. I bind each command through bindHandler by name, and I connect each grid's insertRequested signal straight to the same add slot. That way Insert and the button follow one path and cannot drift apart. The header declares the two controller members, their getters and the new private method, with forward declarations.

Edge cases worth covering are adding when no meeting is shown, and Insert in a grid while a row is already being edited. Those belong to the controllers, so I still need to look at them. The command table test now expects all four commands to have handlers bound, which should keep a binding from quietly going missing. A further test should press Insert in each grid and check that a row starts, just as the add command does.